When Ombrix hides windows, it prepares a whole list for a possible crash of its own every time the hidden set changes, and keeps room for up to 100 windows to show again. A program has only a few windows, and a crashed Ombrix's record already brings back any others at the next start of either program. The crash list should be kept up to date one window at a time, capped at a small number. It must still never show a half-written entry during a crash.

Today `TTargetVisibility::Changed` collects a `std::vector<WindowToShow>` of hidden windows and their bring-back commands, then hands it to `SetShownOnCrash`. The Win32 side zeroes `crashCount`, copies up to `ShownOnCrashCapacity` (100) entries into its fixed arrays, and then sets the count to the number copied. The interface header therefore pulls in `<vector>` and a struct only to pass a list across once. Since the record handles whatever a crash leaves hidden, a capacity of 100 is far more than needed. I am setting it to 8.

I am replacing the bulk call with `ShowOnCrash(index, window, command)`. It makes `window` entry `index` and the last entry, or, when `window` is nullptr, ends the list before `index`. Entries at or beyond capacity are dropped. `Changed` calls it for each hidden window in order and then once with nullptr at `hidden.size()`, so a shorter set cuts off stale entries. On Win32, `crashCount` is set only after the window and command are stored, which keeps the rule that a crash in between sees no half-written entry. When the list runs past 8, the terminating call returns early and the count stays at capacity, which is what I want. The test hook `FailWhenATestAsks` now fires as each window is written. I am also switching it to `ExpandEnvironmentStringsA`, probably so the programs keep to the one environment call they already import. Unset, the variable stays as the literal text `%OMBRIX_TEST_FAULT%`, which matches no fault letter.

`SimWindowOps` needs the same semantics: resize to `min(index, capacity)`, then append the window if it is non-null and in range. Tests should pin down three things: a crash shows only the first 8 hidden windows, revealing some windows and then crashing shows only the ones still hidden, and each window gets its computed command.